Several test sources build host command lines, script text and file paths by writing the plugin folder, sample collection folder, docs folder and fixtures folder directly beside other string literals. That only compiles while each of those locations is a bare string literal handed in by the build. I want the tests to get these locations from one shared place and to stop depending on them being literals, so that how the locations are defined can change without editing every test. The tests must still produce the same commands and open the same files.

Right now the manager window tests write things like "--plugins " PLUGINS " --prefs " and " " SAMPLE_COLLECTION "\n", and elsewhere DOCS "/sets.md" and FIXTURES "/cube_scene.json". Each of these relies on the preprocessor replacing the name with a quoted literal, which the compiler then joins to the literals next to it. The same habit turns up in two other test files, the gadget table and the spelling check.

This is why these locations are hard to change. Once PLUGINS or any of the others is something other than a literal, such as a named constant or a value worked out from the build or run layout, every adjacent-literal join fails to compile. So I want one header that every test using these paths includes, and I want every use to work whatever that header supplies. I am not going to decide here what the header holds. That still needs a look alongside the build setup. The call sites just need to stop assuming a literal.

At each site I will wrap the name in std::string(...) and join the parts with +. That works if the name is a literal, a const char*, or already a std::string, so the header stays free to change. I could have kept the literals and moved the joining into small helper functions, but that spreads new names through the tests for little gain. Writing std::string(PLUGINS) inline keeps each command readable in the place where it is built. In ManagerWindow the RunHost arguments and the script bodies passed to scratch_.Write keep the same text and order. Only the way the pieces are joined changes, so the commands the headless host sees should be byte-for-byte the same.

A few spots need care. host::LoadDocumentFile takes a C string, so for the fixtures path I will build the std::string and pass .c_str(). The temporary lives until the end of the full expression, and that covers the call. std::ifstream accepts a std::string directly, so the docs path in CheckSpellings needs nothing more. In the script bodies the first operand of each chain is a literal, but a std::string from std::to_string already comes before each SAMPLE_COLLECTION. Even so, I will wrap SAMPLE_COLLECTION explicitly so no place quietly depends on a literal. None of this adds quoting, so a path with spaces behaves exactly as it does today. That is a separate matter and I am leaving it alone.

Beyond this file, every test source that names one of these paths has to include the new header, even where it only uses the path in a way that already compiles. That covers the runner support, the fixtures, the golden picture helpers, the gadget table and the spelling check. Otherwise the names would only resolve through whatever the build defines now, and they would break once that goes away. Any remaining literal joins with DOCS, FIXTURES, PLUGINS or SAMPLE_COLLECTION elsewhere probably need the same rewrite. I should search for them rather than trust that the files I touch are the only ones.

No new test is really needed. The existing ones are the check. PickingAndApplyingMakesTheSameDocumentAsAScript, ClosingTheWindowsLeavesWhatTheHeadlessHostLeaves, the screenshot tests, the cube scene load and the docs spelling test should all compile and pass unchanged. That shows the rebuilt strings are the same as before. A useful extra check is to build once with the path names changed to non-literal values and confirm everything still compiles.